Saving a chart allocates memory again and again: every item's Prm number list and every link's point list rebuild a byte buffer that keeps being released and regrown. Large charts save slower than they should. Saving should avoid this repeated allocation while writing exactly the same file bytes as today.

Today writeDocument reuses one QByteArray, list, for both kinds of section. For each item it calls list.clear(), appends it.lead and then each of it.values with appendNumber, and passes the result to ini.writeAscii. Each link section does the same with its points. QByteArray::clear frees the buffer instead of only emptying it, so each section allocates again. For items the list has a known upper size. The comment I am adding puts it at 25 numbers of at most 5 digits, and with a comma each that fits in (1 + kChannelCount) * 6 chars. So I can write it into a stack array with std::to_chars and hand writeAscii a view of it. For that, writeAscii in IniWriter, both the declaration and the definition, has to take a QByteArrayView instead of a const QByteArray&. Link point lists have no such bound, so there I keep list but empty it with resize(0), which keeps its capacity.

The stack buffer is only correct if it.values never holds more than kChannelCount entries. The lead also has to fit in 5 digits. Both still need a look at where they are declared. to_chars gives back its end pointer on overflow and does not write past the buffer, but the comma is written by hand, so that bound has to hold. A test should check that the saved bytes match the current output. It should cover an item with full channels at 65535, an item with no values, and links with zero and with many points.